Many statements of an interpreted program still fall to the general evaluator because the fast-path compiler does not cover them. The uncovered cases are expression-path statements, which start with -1, and the empty statements a declaration leaves behind. Plain GOTOs and IF (a rel b) GOTO jumps are left out too, as are word-path statements longer than a fixed cap or using builtin calls and other operand words. The fast path should cover these. When a statement still cannot be compiled, it should record a short reason, so the gaps in coverage can be seen and addressed.

Today `compile` tries five shapes in turn: `assignment`, `block`, `enddo`, `wordassign` and `words`. If none fits, the form is reset to `Kind::none` with only its words kept. Nothing says why it failed. Any statement that begins with -1, which marks the expression path, can only succeed through `assignment` or `block`. A bare "-1, endmark" pair is never accepted. The `words` shape also gives up on a statement longer than `longest` (64). It only tags plain symbol pushes, the assignment word, loop tokens, a fixed list of control families, and array elements (family 0xF400). So builtin references and most other operand words send the statement back to the general path.

For the expression path, I think writing a second evaluator for arbitrary expressions in this file would be wrong. Instead, I will link the statement once with `XEQ2LINK`, the way the general path does. I then hand the `LinkedStatement` to `makeprog`, which lives in its own file and checks every step against the evaluator's rule for that word. The result is a `Kind::prog` form, or `Kind::block` when `prog.blockkind` is set, carrying its target. Its types come from the symbols of `linked.operands` numbered 1 or more, so the caching code can tell when they go stale. The original words must move into the new form. I place this attempt after `block` so the existing hand-made block forms keep priority.

A bare "-1, endmark" becomes `Kind::empty`, and I check for it before any compiler runs. A separate `jump` shape takes the 3-word "label, 0xE020, endmark" sequence and the 7-word IF form. The IF form's relation must pass `looprel` and be followed by 0xE040. Its two operands must be positive symbols whose types are 0x80, 0x81, 0xA0 or 0xA1. The label's type must have low bits equal to 2. `jump` must come before `words`, because 0xE020 is also a control family that `words` would otherwise accept with no specific handling.

The two local lists `fastbinary` and `fastunary` duplicate tables that now belong with the numeric operators. I will use `binnumericcode` and `unanumericcode` instead, so the block compiler and the program maker agree on which codes count. In `words`, I drop the length cap. The control check becomes `iscontrolword`, and words in the 0xC000 class are tagged `Tag::builtin`. Anything else becomes an operand, unless it is an option statement (`core::isoptstmt`), a 0x9800-family marker, or 0xBC00. Those stay with the loop, and a failure there records "word " plus the hex code. I need a small local `hex` helper for these messages.

The reason is kept across the reset to `Kind::none`. When no specific reason was set, a fallback explains what happened. A statement of two words or fewer starting with -1 is an "empty statement". A statement starting with 1 is "a line that did not compile". Otherwise the message names the first word in hex. `program` reports "not linked once for all", "passes, exchange or label" when `makeprogfail` gives 0, or else the `makeprogfail` code.

Elsewhere, `ready` and the room checks need cases for `prog`, `empty` and `jump`, and the linker must skip the target symbol after a label reference. Tests should pin down several things. A declaration's empty statement compiles to `empty`. A plain GOTO and an IF-GOTO on two integer or real scalars compile to `jump`, while an IF-GOTO on an array compiles to something else. Statements longer than 64 words and statements with builtins now reach `words`. Option statements still fail, with the "word" reason. An expression-path statement that `makeprog` rejects falls back with its reason, and a block form still wins over `prog`.